When encrypting or decrypting a file to a destination whose disk is full, the operation can report success even though the output was never fully written. The small output sits in a stream buffer and is only refused at close. Both directions should fail in that case, so callers keep the file they meant to replace.

For a small input, EncryptFile and DecryptFile probably write everything into the destination stream's buffer, so every write succeeds. The disk refuses the bytes only when the final flush runs at close. If that close result is dropped anywhere on the way up, through the file close helper, through the store's Close, or through the EncryptFileIO Close, the caller gets 0 for a destination that holds nothing. I want the failed close to surface as -1 at the top level. That means the close path in the lower layers needs a look too: a written store whose close fails should fail the stream's close, while a store that was only read has lost nothing and should not.

The test uses the shared full-disk test file as the destination. It first encrypts a 100-byte sample to an ordinary file, which proves the source and key are fine and gives real ciphertext for the decrypt case. It then expects -1 both when encrypting the plain file and when decrypting that ciphertext into the full-disk destination. That shows neither direction reports a lost write as success.